Several test suites block on coroutine results by waiting on the event loop with no limit. If a task never finishes, the test run hangs instead of failing with a useful message. Waits in tests should give up after a bounded time and report what was being awaited.

In the kit tests, pushAndWaitResolvesWithThePopResult and pageDeletedElsewhereLeavesTheStack call QCoro::waitFor on the task from w.stack->pushAndWait(page). If pop() or the page's deletion ever stopped resolving that task, QCoro::waitFor would spin forever and the whole suite would stall with no hint of which wait was stuck. The list and tile suites have the same pattern. I want one shared helper in a "waitfor.h" header, testing_support::waitFor, that all of these suites use. The plan is for it to run the loop only up to a deadline, fail with an optional description, and return the result.

I'll have the helper take the task by value. That means the named task variable here has to be passed with std::move, and it must not be used afterwards. Both cases must still behave as before. The popped text "posted text" must come back as a string. A page deleted elsewhere must resolve the task with an invalid QVariant, so deletion settles the wait rather than leaving it pending.